The aviz and proforma print paths each carry their own identical copy of the printing routine: logo loading, font setup, sheet placement of copies, cut lines, output to PDF or printer. Keep one shared routine so fixes to how copies are printed apply to both documents.

Today ORVPrnAvizDlg::print and ORVPrnProformaDlg_old::print each load the logo when options.logo is set, build an ORVPrnStyle from the family, spacing and size, and define a setup lambda that makes the ORVPrnOldFonts and the logo image. They also define a draw lambda that walks ORVPrnSheetLayout::place, starts new pages, positions the ORVFacturaPageCtx, calls drawFactura and draws cut lines. Then they hand off to ORVPrnOldOutput::print. The only differences are the ORVPrnDocKind, the page context fields set beforehand, and the two error strings. Both dialogs already derive from ORVPrnPageDlg, so I put a static printCopies there. It takes the options, the kind, the prepared page context, the factura, the base name and both error texts.

The caller still fills in title, paramTable, noVat and compactTotals, so each document's look stays its own. The header now needs ORVPrnSheetLayout.h and forward declarations for the model and page context. The .cpp includes move over, and the dialogs drop the ones they no longer use. A test should confirm that both documents still show their own logo-error title and print-error text, and that A5 versus A4 and the duplicate setting produce the same page breaks and cut lines as before.